When a line section crosses the antimeridian, for example from a site at 179.5 to a point at -179.9, the section is walked and sampled the long way round the globe. It should follow the short path across 180°, and the sampled longitudes should stay in the ordinary -180..180 range.

WalkLine and SectionPoints both take the longitude step as to.lon minus from.lon. From 179.5 to -179.9 that step is about -359.4 degrees, so the interpolated points sweep westward across the whole globe. The chord from GroundKm is the true short ground distance, so the number of pieces fits the short path while the samples lie on the long one. The fix is to rewrite to.lon within 180 degrees of from.lon with LonNear before taking the difference. This is the same helper the projection's RangeAzimuth and RadarGrid::CellAt are getting, so all three treat the antimeridian the same way.

In SectionPoints the interpolated longitude can now step past 180, for example to 180.1. I pass it through LonInRange so each stored sample.at.lon is back in -180..180. WalkLine only hands out the step, so it needs no wrapping. LonNear returns its input unchanged for ordinary sections, so those are unaffected. A test should check that a section across 180 gives samples near ±180, not near 0, and that the sampled length matches the chord.